Teachers who are still working but have no date of joining recorded never appear on the monthly sheet, so their attendance cannot be marked at all. They should be listed every month, while the rule that joiners after the 28th start next month stays as it is.

The load function selects teachers with stillworking = 'Y' and doj <= the stored form of the 28th of the requested month, ordered by teachername. A missing date of joining is probably kept either as SQL null or as an empty string. A null fails the comparison and drops the row. An empty string compares below any date text, so it probably passes already, but I don't want to depend on that. So a teacher whose doj was never filled in silently vanishes from every sheet. I'll widen the condition to accept doj is null or doj = '' alongside the existing comparison. I'm keeping this in the query rather than loading everyone and filtering in C++, because the ordering and the single bound parameter stay as they are. The comment needs to state the new rule.

Edge cases: a row stored as whitespace or some other placeholder would still fall through to the comparison. I should check how DateText writes missing dates and how teachers are saved. A test should show that a working teacher with null doj and one with empty doj both appear. A teacher with a doj after the 28th must still be left out. A teacher who is not still working must not appear even with no doj.